When a stop signal comes and the server's own stop never ends (for example, its threads are stuck), the program's way out has no defined behaviour for that case. Elsewhere a stop is bounded by the second signal or 10 s after the first. It should be bounded the same way here. Tallify should stop waiting for the stuck server stop, still run the last save, and still write the settings. It should then end with status 1 and a line that says why it gave up waiting and what, if anything, is lost. A settings change that could not be written earlier should still reach the preferences file on the way out, so the next start sees it.

Today the way out after a stop signal calls `tallify::shutDown` with a closure that runs `server->stop()`. `leave` then picks status 0 or 1 only from whether the store's last save and the settings' write succeeded. The header comment promises two things. The stop watchdog ends the process when the main thread is held in a start step or an answer to the page. The last save, if it runs past the 10 s, is still waited for. Nothing covers the server's stop itself hanging. If it never returns, the end never comes, or it comes in a way nobody has specified. The existing forced-stop tests cover only the other holds.

I want the way out to treat the server's stop as a step that is waited for only until it finishes, the way out's time ends, or a further signal comes. A step that ends is waited for. One that doesn't end is left running, and the last save and the settings' write still happen. The `WayOutEnd` then carries how that step ended, and `leave` reads it. Killing the process from the watchdog is the other path the code suggests, but it would drop the last save and the settings, which is exactly what matters here. Leaving the step behind keeps the data and the bound.

Once a server's stop has been left running, main()'s server object is still held by it. Returning normally would run destructors that could block or race. So when `end.serverStop` is not `Finished`, `leave` prints "tallify: the server's stop did not end: <why>, so Tallify went on without it; <what is lost>". It adds the unfinished-work line if work was left, prints the farewell, flushes, and calls `std::_Exit(1)`. The "why" is either "a second stop signal came" or "10 s passed", with " since the first stop signal" added when a signal was received. That last part matters for the no-room-to-serve path, which also goes through a way out but without any signal. That path should now go through the same `leave`, with status 1. What is lost comes from a helper that describes pending store changes and unwritten settings. It gives "nothing is lost" when the saves succeeded.

There are edge cases to watch. A stuck server stop may later try to reach the main thread, as a request in flight would. That must be refused once the last save has begun, not run after it. The main-queue blocks the loop runs while waiting should count as Busy, so the stop watchdog still ends one that overruns.

The test I'm adding to this file runs each ending: the 10 s passing, and a second signal. It holds the program in "stopping-server". Before the stop it sets the child's RLIMIT_FSIZE to 0 and picks AFN as the default currency, so the page shows "Not saved". It then restores the limit. It expects status 1 within 30 s of the first signal, three times the 10 s to allow for a loaded machine. The output should contain the exact line ending "nothing is lost". It should not contain the forced-end line or "Tallify could not save its settings". A following start should show AFN under Settings and stop with status 0. That proves the settings reached the preferences file only on the way out, and that the home is usable.